Getting the lines of a large text always copies each line into its own string, even when the caller reads the text only once and keeps the buffer alive. We want the same lines, split by the same rules, available without per-line copies, so big files stay cheap to handle.

Today `splitLines` walks the text twice with `forEachLine`: once to count the lines, then again to `emplace_back` each one into a `Lines`, a vector of owned `std::string`. The split rules are CR LF, lone CR and lone LF, and a final line end adds no empty line. I don't want a second hand-written loop that copies the counting and reserving. Instead I'll turn the body into a template over the container. `emplace_back(line)` from a `string_view` works for both `std::string` and `std::string_view`, so `splitLines` and a new `splitLineViews` share one implementation and the same split rules. The views point into `text`, so the header has to say that the caller keeps the text alive.

I'll also move `forEachLine` out of the Lines header into a header of its own, so code that only walks lines doesn't pull in the vector types. Every user of `forEachLine` then needs the new include. The file-access code is one, and the rest still needs a look. Tests should check that `splitLineViews` gives the same lines as `splitLines` for mixed endings, a trailing CR LF, a lone trailing CR and empty input. They should also check that each view lies inside the original buffer.